Several test fixtures build a ground polygon by hand, appending it to the document, setting its kind and filling in its points, each with its own copy of that boilerplate. The drawing fixture should set up its triangle with the same shared, one-line test setup the other fixtures now use, and drop state it never reads.

The Drawing fixture's SetUp adds a runway and a rollpath, then appends a GroundPolygon, sets its kind to PolygonKind::Ordinary, assigns three points and stores the result in a triangle member. The PolygonDrags and Editing fixtures repeat the same three-step pattern. I am moving that into a shared testing::AddPolygon helper next to AddRunway and AddRollpath, which returns the polygon. I assume it produces an ordinary polygon, since every caller wants that, and that assumption needs a check in the helper.

In this fixture I call the helper with the same three points. I drop the triangle pointer because nothing in the fixture seems to read it; I still need to search the TEST_F bodies for any use, and if one exists I should keep the pointer and assign it from the helper's return value. Nothing that a test checks should change. The existing Drawing tests should pass as they are, so no new test is needed, as long as the triangle is still ordinary and has the same vertices before Open() runs.